The collector tests poll in several places using hand-written loops, each with its own sleep interval and iteration count. These should all go through one shared polling helper that has a clear timeout and interval, so that waits in the tests read alike and are bounded in the same way.

UntilExportLockFree asks RootSql whether IS_FREE_LOCK reports the cdrExport lock for csv_path as free. It polls 500 times with a usleep(10000) between tries, which makes about five seconds in total, and it needs unistd.h only for that usleep. A wait_for already exists in host_test that polls every 20 ms for up to 5000 ms by default. I am moving it into test_support.h and giving it an every_ms parameter, so the collector tests can use it as well. That is why I include test_support.h and drop unistd.h.

With the default five-second timeout, the budget the comment promises is unchanged, and the lambda returns the same "1\n" comparison as before. The interval goes from 10 ms to 20 ms, which is fine for a lock that is released shortly after the session holding it ends. The INNODB_TRX watcher in the recovery test also moves to wait_for, with a 150 ms interval, so that it still respects the server's 0.1 s refresh. The other host_test callers probably just pick up the moved helper, but they still need a look.